When a file the server refuses to serve is read again and again, every read sends a new download request, so a polling reader floods the server with one request per poll. A first read of a file should still start its download at once. A read that re-arms a failed download should instead wait for the scheduler's next regular tick.

As I understand it, a read through APPProgram::readFile that finds no local copy puts the file into the download queue and starts it right away. That is correct for a new download. A file in DOWNLOAD_FAILED goes through the same path, though, so each read re-arms the download and at once issues another file/detail request. A reader that keeps polling turns each poll into a request. The fix is to tell the two cases apart. A read that creates the download starts it immediately. A read that finds a failed download only sets it back to DOWNLOAD_WAITING and leaves it for the scheduler's timer. I prefer this to adding a backoff counter on the file, because the scheduler already sets the pace for everything else. The read must also stay non-blocking and must never run the event loop.

To test it, I inject a 500 on the detail endpoint. After the first read, sending posted events alone should move the file out of WAITING, with no timer involved. It should then reach FAILED. A second read plus posted events should leave the file in WAITING. The next tick should fail it again, and the detail endpoint should have seen exactly two requests.